Drawing an image as console characters through the Lin1 mapper is slow. Every 3×3 block takes a float square root and a rounding call per pixel, then walks the glyph pattern list, then averages the leftover pixels with real divisions. On top of that, the block copy recomputes row offsets and clamps every coordinate, even for blocks that lie fully inside the image. I want this path noticeably faster with exactly the same output: the same glyph choices, the same averaged colours and the same distance rounding as today.

Right now `PickGlyph` builds a nine-entry `TMask`. Each entry comes from `TConsoleRGBMapper::ColorDistance`, which takes a float square root and calls `lrintf`, and a pixel is marked when the distance is below 128. If the centre is marked, the code walks `GlyphPatterns` with `MaskContains`, copies the uncovered pixels into a small array and calls `AverageColor`, which divides. The work grows with the pattern count, and the sqrt/lrintf pair is spent on a comparison that does not need it. A rounded distance below 128 means a root below 127.5, so the squared distance is at most 16256. I can compare `SquaredDistance` against that constant and never take a root in this loop. I'll split `ColorDistance` in the header into `SquaredDistance` plus `RoundedRoot`. That way the threshold uses exactly the same sum the rounded distance is built from.

The pattern walk depends only on which of nine pixels are marked, so there are just 512 inputs. I'll precompute, for every bit mask, the first pattern in `GlyphPatterns` that the mask contains. The first match has to win, as it does now. I'll also store each pattern's covered positions as bits. Then a block costs one lookup. The old centre check becomes redundant, because every pattern holds the centre and so no mask with the centre bit clear can contain any pattern. The index is built once at static initialisation, using the existing `MaskContains`. That keeps the table tied to the real patterns.

For the average I'll keep the channel bytes from the distance loop and sum the uncovered ones in a single pass. Each pixel is multiplied by a keep bit rather than branched on. With at most nine bytes per channel, the sum stays under 2296, so a multiply by ceil(2^16/N) and a shift reproduces the integer `Sum / N` exactly. The overshoot stays under 2295/2^16, which cannot push the result to the next integer. When no pattern matches, the covered set is empty and the same loop averages all nine pixels. If a pattern covered all nine positions, N would be zero; a zero reciprocal then gives black. I still need to check that `AverageColor` on an empty span also yields 0. `PickGlyph` takes a span, so when no pattern matches and the span is not nine pixels long, I fall back to `AverageColor(Pixels)` as before.

`RoundedRoot` also feeds the colour table's `Root` array, so I'll move it out of the anonymous namespace into `TConsoleRGBMapper`. Its new form drops `lrintf`: it takes the float floor and then decides the rounding in integers. Sum rounds up exactly when it exceeds Floor² + Floor. This is exact because no integer sum has a root at a half-integer, and the float root is accurate well below 2^24. The table and `ColorDistance` then share one rounding rule.

In `DrawBlockImage`, the clamped row pointers depend only on the block row, so I'll compute them once per row of cells rather than once per cell. A block whose columns fit inside the width gets plain `copy_n` runs. Only edge blocks keep the per-pixel column clamp.

Tests should pin three things. `RoundedRoot` must be the nearest integer for every sum from 0 to 3·255², checked with integer arithmetic. The 128 boundary needs a case: a colour at squared distance 16256 from black is marked and yields glyph 197, while one at 16257 is not and yields 32. The existing per-pattern and uncovered-average tests must keep passing unchanged.